A scene file has no way to start its bodies at rest. A stack of bodies, or a body on a ramp, starts moving at step 0 because nothing has settled yet. There is also no way to give one body more or less drag than the world's drag setting. I want a `settle` key under [world] for the number of steps run before step 0, and a `drag` key under [[body]] for that body's own drag. Bad values should be rejected with a clear message, and a plan written back out as scene text should keep both values.

Today the [world] reader handles `friction` (a number of 0 or more) and a few other known keys. Any other key falls through to the generic branch, which only checks that the key is a word and then takes it as a setting of the playground. A `settle` line would therefore probably be read as a setting named "settle" and not as a step count, so it has to be caught before that branch. The [[body]] reader accepts mesh, at, velocity, pin, self-contact and gas. Any other key fails with a message that lists those keys, so that list has to grow to include `drag`.

For `settle` I read a double and require it to be between 0 and kMostSettleSteps and equal to its own floor. Writing the range check as a negated `>= && <=` means NaN fails it too. The fail message names the upper bound, and only then do I cast to int into `plan_.settle`. For `drag` I keep the pattern `gas` uses: read into a double, check that it lies from 0 to kMostBodyDrag (again negated so NaN is rejected), and store it in the optional `b.drag`. The bound in the message comes from `std::to_string(kMostBodyDrag).substr(0, 3)`, which gives "0.5" for the current constant. That cut only works while the constant has a single digit after the point, which is worth remembering if the bound changes.

sceneText has to round-trip both keys. I write `settle` only when it is above 0, so files that never used it keep their text unchanged. I write `drag` only when the body has one, the same way `gas` is handled. The plan fields, the constants, and the hand-off into the world's Setup and each body placement live in other files. Tests should check that `settle = 200` and `drag = 0.02` parse. They should check that 1.5, -1 and anything above the step limit are rejected for `settle`, and that 0.6 is rejected for `drag`. They should check that an unknown body key lists `drag`, and that parsing a plan, writing it with sceneText and parsing it again gives the same values back.